When a row is removed from the media list, its media is released at once. Engine messages already queued for that media can then reach a newly created media that reuses the same address. A removed media should stay alive until those messages are handled, and stop its activity immediately.

Today ReleaseRow and the stale-child loop in SyncChildItems call TakeMedia, remove the row, and call Release right away. TakeMedia makes later engine messages find no row. But an engine message posted earlier still carries the raw pointer. If the old media is freed and a new one is allocated at that address, the message gets attributed to the wrong object. Releasing later would not help on its own if the media kept producing events, so ReleaseRow also calls StopPreview at once, next to StopConvert. I will hand the release to a hidden message window. Posting to it puts the release behind messages already waiting in the same thread's queue, which is probably what makes the ordering hold. That needs a closer check for engine messages that are posted from other threads.

There are three edge cases. With no manager or paint window, no engine message can be queued, so I release directly. If the post fails, I release directly. I use PostMessageOwned with a releaser and destroy the window in the destructor, so media still pending are freed rather than leaked. Existing tests that count releases now need a Pump. A new test should queue an engine message before the removal. It should then check that during handling the row is already gone but nothing is released yet, and that after pumping exactly that media is released.